When a run writes several output files that belong together, such as a raster and its header, a failure partway through can leave a mix of new and old files or stray temporaries. The group should end either all new or all old, whichever call fails, with nothing left behind, so users never get a new raster next to a missing or stale header.

The platform layer already offers the fallible file calls (open, the writes, syncFile, closeFile, renameFile, syncFolder). It also has a fault seam whose Rename bit counts renameFile. Putting one file in place is a single rename. Putting a group in place needs a way to undo the first placement when a later one fails. I am adding exchangeFiles, which swaps a staged file with its old copy through renameat2 RENAME_EXCHANGE, so the old file stays reachable under the temporary name and can be swapped back. I am also adding linkFile for file systems that cannot swap: the old file is kept aside under a second name before a rename replaces it. The declaration comment says which errno values (EINVAL, ENOSYS, EOPNOTSUPP) mean "cannot swap" and send the caller to the fallback.

Both new calls must fail under injection exactly like a rename, so I count them under the Rename bit. The AnyCall sweep then reaches them. The output-group test loops n from 1 to callsSinceInjection and fails each call with ENOSPC and then EIO. After every failure it expects only the old a.raw, with its old bytes. A second test should cover a failed second rename undoing the first, once with swapping and once without.